One of the command-line tests checks that a failed `--saida` write is reported in Portuguese with exit code 2, and it does so by pointing the program at the machine's own /dev/full. If the program ever slips back to writing a temporary file and renaming it over the target, that test run, as root, would replace a device the whole system uses. The full-device case should be checked where nothing real can be harmed: next to the existing null-device check, on a device node the test creates itself. The message, byte count and exit code stay pinned.

Today there are two places that deal with `--saida` pointing at a device. `characterDeviceStaysADevice` runs as root under `unshare`, mounts a private tmpfs on the test folder, creates a null device there with `mknod`, runs `cartoes --saida` on it, and checks that the exit code is 1 and that the node is still a character special file. Separately, `failedWritesInPortuguese` has a row, "script to a device", that passes `--saida /dev/full` and expects exit code 2 and the message "Não foi possível escrever o script em \"/dev/full\" (0 de %1 bytes escritos)". The test body then fills `%1` from `ScriptDaJanela` plus `Bom.size()`.

That second row is the problem. It writes to the real /dev/full. The private-namespace test exists because a program that renames over its output would replace the node. But the /dev/full row has no such protection. If that behaviour regressed and the suite ran as root, it would swap out a device the machine depends on. So the full-device failure belongs inside the namespace too.

I'll extend the namespace script instead of inventing another sandbox. It gets a second node, made with `mknod` as character device 1 7, the full device, next to the null one. The program runs once on each, and the shell prints both exit codes as `nulo=` and `cheio=`. `stat -c %F` runs on both nodes, so each must still be a "character special file". `ls -a` must list exactly `.`, `..`, `cheio`, `nulo`, with no stray temporary file left behind. The expected output becomes `nulo=1`, `cheio=2`, two "character special file" lines, then the listing in that order.

Because `resultado.erro` collects stderr from the whole script, the null run's stderr goes to /dev/null inside the script. That leaves only the full-device run's diagnostics to check. I then build the expected text the same way the old row did. It names the node's path under `pasta.path()` and gives the byte count as `Bom.size()` plus the UTF-8 size of `ScriptDaJanela(u"sqlite:" + ambiente.Demo(), 1, QString())`. I wrap it in `RelatorioDeErro::Texto`, check that stderr ends with it, and check that "Script gerado" never appears. The ending "não há espaço livre no dispositivo" is spelled out literally here, where the other test uses its `cheio` variable. I should confirm the two agree.

With the row gone, `failedWritesInPortuguese` no longer needs its `%1` substitution branch. Every remaining row is a stdout failure with a literal message, so the branch and its `ScriptDaJanela` call can go. The comments need updating too. The namespace test's comment should say there are two nodes and that the point is not touching devices the machine uses. The failed-writes comment should say it covers stdout and point to where `--saida` on a full device is tested.

One consequence is that the `--saida` full-device check now skips wherever `unshare` or device nodes are unavailable, as the null check already does. I accept that. The stdout rows still run everywhere, and they write through a redirection rather than through the program's own file handling, so they cannot rename anything. The remaining edge is the mount path in the message. I'm assuming "$1" in the script is `pasta.path()`, as the expected text requires, and that is worth confirming where `ExecutarPrograma` is called.